Three gaps in the command line. First, `--info` on an assembler listing prints only the header values and the load range, even though a listing carries labels. I want the labels too, in address order and moved along with the block when `--org` is given. Second, `--ent` should accept one of those labels as well as a number, so a user can write `--ent loop`. An unknown label should be a command-line error that saves nothing. Third, an object file whose block already runs past FFFF as written gets no warning today. It should get one.

Today the info test feeds `hello.lst` to `--info` with no other options and expects five lines: ORG, ENT, SP, the block size and where it loads. A listing names its addresses, but none of that reaches the user, and `--ent` probably takes only a number. The one overflow warning in this test is "New ORG causes block to go over 64K.", which covers a block that an `--org` pushes past FFFF. The missing case is a file whose own ORG and length already run past the top of memory. I still need to check the loader to see what it does with such a record now, but nothing is reported for it.

For the labels I extend the existing listing case rather than add a new one. It runs `hello.lst --info --org &H9000 --ent loop` and expects ORG 9000 and ENT 9007. It then expects one line per label: start, loop, done, msg and table at 9000, 9007, 9010, 9014 and 9024, sorted by address. This single case pins three things at once: labels shift by the same offset as the block, they print in address order, and a label used for `--ent` resolves after the move. A resolved ENT of 8007 would mean the lookup happened against the unmoved addresses.

I could parse `--ent` up front like `--org` and `--sp`, but a label can only be checked once the file has been read. So the error comes later and carries the file name. Even so, it should stay a command-line error: exit status 2, the usage line after the message, and nothing written. I test two cases with `Loop2`. On `hello.lst` the message is "Label 'Loop2' not found. Nothing saved." On `hello.obj` it adds ": only a listing has labels", because otherwise the user would hunt for a typo that isn't there. Afterwards the folder listing must be unchanged, which is how the test shows that nothing was saved. One thing I need to look at is how a word that could read as either a number or a label is decided.

For the overflow I write a small file, `past.obj`, with one 32-byte record at FFF0 and an end record. With `--info` the expected output is ORG FFF0, SP FFFF, "1 dump line", and two load ranges, FFF0-FFFF and 0000-000F. The warning reads "past.obj: Block goes over 64K: its bytes past FFFF load from 0000 on." Its wording differs from the `--org` warning because here the file itself is at fault. I expect no SP warning, because FFFF shares a 16K page with FFF0.

The `empty.obj` case stays as it is: one empty record, no load range. The final folder check gains `past.obj` in sorted order, and `--info` together with `-o` still exits with 2.

One small fix goes along with this. `SCOPED_TRACE(c.args.back())` no longer names a case well, since the listing case now ends in `loop`. I change it to the first argument plus the last, so a failing case can be told apart from the trace alone.